Reading skin influences for a mesh goes over every vertex twice: once to find how many slots the busiest vertex needs, then again to fill the rows. On large skinned meshes that doubles the cost of a step that is already heavy. It should read each vertex once and still produce the same compact joint arrays. That must hold even when the busiest vertex comes late, so earlier rows keep their influences, correctly padded.

Today `readJointInfluences` makes a first pass that calls `read` on vertices, with a throwaway `RepairCounts` so findings are not counted twice, and keeps the largest kept size. It stops once the size reaches `kMaxInfluences`. Only then does it size `indices` and `weights` at `vertexCount * size` and make a second pass to fill them. The whole point of the first pass is the element size. I can drop it by starting narrow, one slot per vertex, and widening the arrays when a vertex needs more slots than the current `elementSize`. Widening copies the rows already written into the new stride and leaves the new slots at joint 0 with weight 0, the same filler unused slots already get. The width only grows and is capped at the four-influence limit, so it can widen at most a few times per mesh, each copy costing O(vertexCount). That is still far cheaper than calling `read` on every vertex twice. Reading `size` from `result.elementSize` inside the loop is what keeps each vertex's writes on the current stride. I still need to check that `JointInfluences` starts with an `elementSize` of 1, so the initial `vertexCount`-long arrays match it.

The test should cover the risky ordering. The vertices carry one, then two, then three influences, then one again, so the mesh widens twice partway through. It should pin the exact `jointIndices` and `jointWeights` contents, with the earlier rows re-laid at stride 3 and padded with zeros, and it should check that the `elementSize` metadata is 3, not 4 or 1.